Screen sharing always captures display 0, whatever screens the machine actually has. The source file carries a FIXME admitting the first display is hard-coded until the windowing layer's screens are available. They are available now. Sharing should capture from the first screen, the one with the menu bar, using that screen's real display number. When there is no screen at all, starting a share should fail with an invalid-argument error and must not start a capture. The tests should also stop using their own view-handle helper and use the platform's real view type.

Today `beginShareScreenWindowByAgora` works out a region from the rectangle. The region is inset at 2 and 25 from the display's origin, with width minus 4 and height minus 5. It then calls `startScreenCaptureByDisplayId` with `firstDisplayNumber()`, which returns 0 and nothing else. The comment says this stands in until the windowing layer's screens exist. On a machine where the menu-bar screen is not display 0, or where display numbers are not dense, we capture the wrong display or none at all. Nothing checks whether any display exists.

The platform UI layer now provides `platform::Screen::screens()`, and each screen reports a `displayNumber()`. I will make `firstDisplayNumber()` read the front of that list. Its return type becomes `std::optional<std::uint32_t>`. It returns `std::nullopt` when the list is empty, and also when the front entry is null, since the list holds pointers. In `beginShareScreenWindowByAgora` an empty result returns `RtcError::InvalidArgument` before we touch the engine.

I considered falling back to 0 when there are no screens. That would quietly repeat the bug the FIXME describes. An explicit invalid-argument result tells the caller sharing is not possible. The region and the parameters stay as they are. The region is still relative to the display's origin, not the rectangle's, so the expected region for the input {300,120,800,600} is still {2,25,796,595}. Only the display id changes.

The fixture needs a way to control screens. `Application::shared().headless()` exposes the headless window system, and its `setScreens` takes a list of rects. The test installs two screens: {0,0,1440,900} and then {1440,0,1920,1080}. It asserts that the capture's `displayId` equals `Screen::screens().front()->displayNumber()`. Comparing against the API rather than a literal keeps the test independent of how the headless system numbers displays. I will keep the error passthrough check but switch its code from -2 to -5. Then I reset the start result to 0 so the next failure can only come from the missing display. With an empty screen list the test expects `RtcError::InvalidArgument` and no screen capture on the engine. That proves we return before calling the kit. The test name gains "OfTheFirstDisplay" to say what it now pins down.

Real screens need real views, so I am dropping the test-only `makeViewHandle` helper here in favour of `std::make_shared<View>()` from `platform/ui/View.h`. That means touching `ownView`, the second-lesson view, and the remote tile and `other` view in the render-mode test. The simulated-media test uses the same helper and gets the same replacement. Whether any other user of the helper remains, and whether its header can go, still needs a check.

One open question is the test order. The fixture's screen list persists across tests in the shared application unless something resets it. The empty list I set at the end of this test could leak into later tests. I should check whether the headless system is reset per test. If it is not, I should restore the screens after the test. The AgoraManager source also gains the `platform/ui/Screen.h` include.